The DVR link tests have grown padded. Several tables check the same code path several times over with only the input changed. The link client's refusal test runs three calls that each end in the same rejection. The protocol and retrieval tests carry near-duplicate malformed lines, field values and file names. The header comments also retell at length what the tests already say. I want these suites cut down to one representative case per behaviour, with short headers, and no loss of coverage of distinct behaviour. That keeps them quick to read and cheaper to maintain.

CallsWithoutAValidSessionRaiseNamedErrors builds a table of three calls against a connected session. The first is TimeSync on session + 1. The second is GenerateAlarm on camera 16. The third is GetVideo with the end before the begin. Each is run under SCOPED_TRACE, and each expects a RuntimeError numbered kErrDvrLinkRejected with a substring of the DVR's message. The only thing that varies is the text dvrsim chooses to send back. On the client side, I believe all three arrive as an error reply that is turned into the same rejection. So the table repeats one client branch three times and mostly tests the simulator's wording. I'll confirm that in the client before cutting.

I'll keep the TimeSync-on-another-session case, since it needs no camera or time setup, and assert kErrDvrLinkRejected and "is not this connection's session" directly in one try/catch. A one-line comment will say why one case is enough. The never-connected check that follows stays as it is, because it exercises a different path: no session at all rather than a refused request. Once the table is gone, std::function may no longer be used in this file. Whether its include can go still needs a look, since other tests here might use it.

The file header shrinks to name what the file covers. I'll drop the pointer to FaultsEndToEndTest and AlarmsEndToEndTest. Those tests are unaffected; the comment just doesn't need to route readers there. The same trimming goes into the neighbouring suites. In the protocol classification table I'll remove the extra inputs that hit a reason another row already covers, such as a second "not a JSON object" or "a request needs" line. In the field-reader test I'll remove the text-for-a-number and ten-digit-time rows and shrink the parsed body to match. In the retrieval test I'll remove "../x.bin", because "a/../../x.bin" already covers climbing out.

The edge to watch is that each distinct rejection reason still has at least one row. Every message string in the protocol table should still appear once. The refusal test must still pin down both the error number and a description substring, so a regression that drops the DVR's message is still caught.